The test for "is this address one of the program's own local pages" exists twice: once in the navigation policy and once in the page-failure recovery code. The two copies can drift apart. Recovery should use the same single definition that navigation uses, so both always agree on what counts as a local page.

Right now recover_from calls a private is_local_page helper in its anonymous namespace. It checks for the local page scheme, the local page host and no port number. The navigation policy code keeps its own is_local_page_origin, with a body that matches but is hidden in that file's anonymous namespace. Nothing keeps the two in step. If one copy ever changes, say to allow a port, recovery could reload or show the offline page for an address that navigation treats differently.

I'll move is_local_page_origin out of the anonymous namespace and declare it in the navigation policy header, next to navigation_policy, inside namespace shell. Recovery then calls it and I delete its duplicate. The recovery file has to see that header, so I need to check it already includes it. The behaviour should stay the same. A test should cover a local-page failure that reloads the same address while budget allows, then falls back to the plain ShowOfflinePage{}, and should confirm a local-scheme address with a port is not treated as local.